The test code around the database fixture is not laid out consistently. Some single-statement `if` bodies share a line with their condition and others don't. Several lines run well past a reasonable width: long `QStringLiteral` SQL, ternaries building insert values, and the transaction choice in the column query helper. Include order also differs between files. I'd like the fixture helpers, and the sibling test and schema files, brought to one uniform formatting style with a consistent line-length limit. Behaviour must not change. The goal is readable diffs and no more style arguments in review.

Today the fixture's `createAndOpen` returns early with `return false` on the same line as its `if` when `CreateDatabase` does not report `Created`. `queryColumn` commits only under `Seen::Committed`, again with the body inline. `insertRecord` builds the values list with a long inline ternary that picks `NULL` or `db::SqlLiteral`. `queryColumn` chooses between `MainTransaction()` and a read-dirty, no-wait `TransactionFactory` in one wide ternary. None of this is wrong. It is simply laid out differently from the rest of the code, and some lines are much wider than the others. The sibling files show the same drift. One has an `#include <sys/stat.h>` placed after the Qt headers, and some SQL literals and expected log strings are very long.

I am reformatting mechanically with a consistent style and not hand-editing. The pattern throughout is a column limit of around 100, every `if` body on its own line, and one-line function bodies expanded. A tool applied across all the files keeps them consistent and stops future drift. Hand-wrapping only the worst lines would not. The main edge case is string literals. Splitting a `QStringLiteral` into adjacent literals must keep exact spacing. In the schema script, "NOTES " followed by " STANDARTSTRING" yields the same double-space text as before. The DDL and the expected log text compared by the tests therefore stay byte-identical. I also notice a `<chrono>` include going away in the schema source, which probably means it was unused. That needs a quick check that nothing there depends on it.

No behaviour changes, so no new test is needed. The existing suite is the check. The creation-log prefix comparisons, the isql schema comparison and the IBPP exception message comparisons must all still pass unchanged, which confirms that the split literals concatenate exactly as they did before.